When the saved toolbar arrangement is damaged, startup already falls back to the default bars and says so once. The saved key table deserves the same care. If it is damaged, for example when one key sequence is bound to two commands, startup should restore the default keys, tell the user once in a short message, and say nothing on later starts.

The existing test, ADamagedArrangementGivesTheDefaultBarsToldOnce, writes a truncated JSON arrangement under Customization/Toolbars. It expects one notice, the default bars, and silence on the next start. I want the key table covered the same way, so I am extending this test rather than adding a new one. The "next start says nothing" check then covers both kinds of damage at once. The damaged key table I write maps command 57603 to Ctrl+N. Ctrl+N is probably already FileNew's default, so the sequence ends up used twice, which is a subtler kind of damage than unreadable JSON. Because I now write two values, I keep one QSettings object and call sync() so that the new MainWindow reads both.

The prompter checks notices in order. The keys message comes first, so the keys have to be loaded before the toolbars during MainWindow construction, and I still need to confirm that order. Restoring must also replace or drop the stored table; otherwise the second start would complain again. The test should pin down that FileNew's first action still has Ctrl+N, and that the bars are still the defaults.